The tool panel and the colour panel beside the capture selection each carry their own copy of the Enter/Esc handling. The behaviour is right: Enter finishes the capture, Esc closes it, and other keys go through normally. But the duplicated code can drift apart. Both panels should share one definition of this behaviour so they stay consistent with the capture window.

Today CToolWnd::keyPressEvent and CColorWnd::keyPressEvent are identical. On Qt::Key_Return or Qt::Key_Enter they SendMessage WM_CAP_FINISH to owner_. On Qt::Key_Escape they send WM_CLOSE. Any other key falls back to CWndImpl::keyPressEvent. Because the logic is copy-pasted, a fix to one panel can miss the other.

I'll put the routine on CWndImpl as a protected helper, PassFinishKeysTo(HWND owner, QKeyEvent*), since both panels already derive from it. The header only needs a forward declaration of QKeyEvent. Each panel keeps its own keyPressEvent override and just forwards owner_. I'm not changing the base keyPressEvent itself, because CWndImpl windows don't all have an owner, and probably not all of them want this behaviour. The helper has to keep the fallthrough to QWidget handling for other keys, so the base handler still runs. A test should check three things on both panels: Enter and keypad Enter both deliver WM_CAP_FINISH, Esc delivers WM_CLOSE to the owner, and an ordinary key produces neither message.